Several test assertions combine independent conditions with && inside one QVERIFY. When one of them fails, the test output only reports that the whole expression was false, so it is unclear which condition broke. Each condition should be checked and reported separately, so failures point straight at the cause.

In the report dialog test, one QVERIFY checks both that the reports directory is created with mkpath and that writeFile stores "earlier report". A second one checks runningWhenClosed together with !ReportJob::anyRunning(). If either fails, QtTest prints the whole joined expression, and nobody can tell whether the setup failed or the job was still running after the dialog closed. Splitting each one into two QVERIFY calls keeps the same order and the same effects. QVERIFY returns on the first failure, just as && short-circuits, so writeFile still runs only after mkpath succeeds.

I could use QVERIFY2 with messages, but separate checks are simpler and give line-level precision. The other test files have the same joined form and get the same split, so the style stays consistent. No behaviour under test changes. Only the way failures are reported does.